Two windowed tree benchmarks each build their tree the same way, in their own copies of the same code. Each makes a tree view with a vertical scroll bar as the window's root and gives it one top node. Each then times adding numbered "row i" children to that node. The only real difference is the node type the second one adds. The shared setup and fill should live with the other shared benchmark helpers, so the two benchmarks cannot drift apart and a new tree benchmark can reuse them.

Both RunTree and the counting benchmark's Run create a CTreeViewUI and set "vscrollbar" to "true". They make it the manager's root, add a CTreeNodeUI labelled "top", and then, inside the timed region, loop with snprintf into a 32-byte buffer, setting the item text and calling AddChildNode. RunTree invalidates the window after adding the top node; Run does not. The shared header already holds the clock and the host window helpers, so I'll move both pieces there. One helper opens the tree: it builds the view, sets it as root, adds the top node, invalidates the whole window once, and returns the top node. It hands the view back through an out-parameter, since callers probably still need it. The other is a template on the node type, so one loop serves both CTreeNodeUI and the benchmark's CountedNode subclass.

The header then needs UITreeView.h, and cstdio for snprintf. The fill stays a plain loop with no layout or settling of its own, so each caller's Settle and Since still measure exactly what they did before. The one change in behaviour is that Run now also invalidates the window before it settles. That happens outside the timed region, but it does change what the first paint covers, so I'll check that Run's numbers stay comparable. A quick check is that both benchmarks still build and report the same child counts and "row 0" onward labels.